Search should treat messy typed text the same as the plain text it stands for. A run of blanks or a trailing NUL should not change the results, and neither should a very long run of '%'. Each of these must run cleanly, with no error message and without leaving the search button disabled.

The search test already checks how the typed text reaches the query, including a 100000-letter input that scores 0. It does not yet cover what users can paste. Typed text probably still goes into the query close to as typed. A double blank would then fail to match the single spaces in AyaaIndex. An embedded NUL might cut the text short or upset the engine. A million '%' inside a LIKE pattern could be slow or fail, even though it should mean the same as one '%'. I would rather fold the text once, in the step that turns typed text into searched text, than patch each query builder. That step collapses blanks, maps no-break spaces and drops control characters. It still needs a look whether tabs should be kept, as the unit cases expect.

The form-level test should pin three things. "بسم  الله" with a double blank and a trailing NUL should score 3, matching the plain text. "الصم" followed by a million '%' should list exactly the same lines as "الصم%". After all of these searches, messages should stay empty and allayaasearch should stay enabled, so that no bad input leaves the form stuck or reports an error.